The import of glTF mods rewrites every fault of a malformed document into one "glTF: …" FormatError. That means wrapping JSON-library and standard-library errors, hand-rolling checks such as the object-number overflow, and keeping a separate layer for it. Drop the rewrapping: each fault should reach the caller in its own form and with its own text. The error-policy comment has to say this truthfully.

Today a wrapper in the shared import helpers catches nlohmann::json exceptions and std::logic_error. It strips the "[json.exception…]" tag and rethrows them as FormatError "glTF: …", so the model and animation importers promise callers one type. On top of that, importPrimitive repeats type checks by hand and objectNumberOfName has its own digit-by-digit overflow check. I want to keep only the checks the JSON library cannot do. indexValue still refuses negative, fractional and boolean indexes with our own FormatError, because the library would convert those silently. A non-number, non-boolean value goes to get<uint64_t> so that the library's own type error comes out. objectNumberOfName uses std::stoi, which throws std::out_of_range "stoi" for a number past int.

The callers must then catch every std::exception and still write a "mods: {}: …" line, or a validation issue "cannot read glTF: …", with the exception's text. I still need to check those call sites. The header comments of importMaterials and importModel change to list each source, and the project-wide error policy comment is rewritten to match. The model-import fuzzer must catch everything and report it through the shared readerFailure, instead of catching only FormatError. Tests should pin down the following: a huge object number gives out_of_range from stoi, a negative or fractional index gives the "is not a non-negative integer" text, a string index gives the JSON type error, and in every case the model stays drawable.